The "Interrupted card check" question still opens its own message box instead of going through the app's shared message helper, as the other dialogs do or are about to. Its text can carry names from the card, and every dialog should show them the same way. Keep Yes as the default answer.

Today `askRestore` in `TfMain::ConnectCardCheck` calls `QMessageBox::question` directly with Yes/No buttons and Yes as the default. The rest of the UI is moving to `ShowMessage` from "ui/messagebox.h". The labels that hold file and camera names are being set to plain text, so probably the point of the helper is that message text always shows as it is. A question that bypasses the helper would break that, because its text can include a card or file name. The helper's declaration only takes a parent, an icon, title, text and buttons, so I give it a trailing `defaultButton` that defaults to `QMessageBox::NoButton`. Existing callers then compile unchanged, and this call can ask for `QMessageBox::Yes` and keep its current behaviour.

I pass `QMessageBox::Question` as the icon, to match what `question()` showed, and compare the result against `QMessageBox::Yes` as before. The same parameter lets `CardCheckDialog`'s erase confirmation keep No as its default. It also lets `ConfirmBuildForCamera` drop its hand-built box, so those callers change as well. I still need to check that the helper's definition passes the default button through.

A test should pin down two things for a dialog raised through the helper: the default button is the one asked for, and the text is never treated as HTML.